Piece lengths and split time stamps are handled as text and floating-point minutes today. A chooser entry's "m:ss" is turned into decimal minutes and then into a "##0.00" stamp. The stamps the splitter receives should instead be exact: whole minutes, a dot, and two digits of seconds. They must never depend on the process locale or on floating-point rounding.

Right now a boundary goes through several steps. The interval text comes from the chooser entry, and IntervalToMinutes turns it into a decimal string built by NumberText. NumberText rounds to 15 significant digits, so "0:05" becomes "0.0833333333333333". MinutesToStamp then converts minutes into a number whose decimals stand for seconds, and FormatStamp prints it. Each step can drift: 7.30 is not exact in binary, and a comma decimal mark from the locale has to be avoided by hand. Boundaries are always whole seconds, because every menu length is a whole number of seconds. So I will drop all four functions and let StampText(int64 seconds) build seconds/60, ".", and the two-digit remainder from integers alone. TwoDigits pads 0..99 and can be shared with the interval code.

The rest has to follow. Intervals become kIntervalSeconds with IntervalText, IntervalLabel and IntervalFromText, and the chooser fills itself from IntervalLabel. Every caller of the removed functions probably needs a look, including the piece writer. Tests should check that StampText gives "0.00" for 0, "7.30" for 450 and "120.00" for 7200. They should check that TwoDigits pads single digits, and that IntervalText round-trips through IntervalFromText for every menu length.